The settings file stores window bounds as outer frame size, but the main window reads them as client size, so it opens larger than the design. The main window also stays wherever a stale file puts it, even off every screen. Geometry should match the design and always be reachable.

Today readSettings feeds Left, Top, Width and Height straight into move and resize, so a stored width and height become the client area. writeSettings saves x(), y(), width() and height(), which mixes the frame position with the client size. The design's numbers (800 x 512 for the main window, 600 x 300 for the analyzer) are whole-window bounds, so the minimum and default sizes should be the client area of those, which is 792 x 478 and 592 x 266. The analyzer already has a private placeWindow that clamps the size to at least its minimum and at most 8192 per side, and pulls a lost window back onto the primary screen. The main window has none of this.

Rather than copying that helper, I'll move it into a shared UI module. Both windows will use it, along with a conversion from outer bounds to client size and back, and writeSettings will save outer bounds for both windows. Edge cases: a height of 10 rises to the minimum, a huge width stops at 8192, and coordinates far off any screen move to the primary screen. Tests should pin the 792 x 478 minimum and default, outer values on save (client size plus frame), and recovery of a main window no screen shows.